The flasher can only update devices that are present at the moment a command runs. On a production line, operators want one long-running command that updates every known device already connected. It should then go on to update each device plugged in afterwards, once per plug-in, several at a time. It needs to stop cleanly on a count or on Ctrl-C without interrupting a write in progress. That command is `sovra-flash watch`.

Today, SystemDeviceAccess gives out only one source opener, openSource, which calls UdevSource::Open(false, error). That yields a snapshot of present devices with no way to hear about arrivals. The new watch command has to wake on hotplug, so DeviceAccess needs a second opener. Its openWatchingSource calls UdevSource::Open(true, error), and the watcher can poll its EventFd(). I am keeping it as a separate callback rather than changing openSource. That way list and update stay on the non-watching source, and tests can hand the watcher an eventfd-backed fake bus that they plug and unplug.

The VID:PID parsing sits inline in ResolveDevice, behind the anonymous-namespace ParseHexId. Watch will probably want the same "VID:PID" text, for example to name which ids to accept. So I am lifting the colon split and the two ParseHexId calls into a public ParseVidPid declared in the header. Since the definition must sit outside the anonymous namespace, I close it and reopen it around the function. ResolveDevice then calls ParseVidPid, and its matching should behave exactly as before. Tests should pin that a spec with no colon, an empty half, or a half that ParseHexId rejects is refused. The watch tests cover once-per-plug-in updates, unrelated devices being ignored, and a SIGINT during a write letting that write finish.